The test helper struct that describes one column of a fake value grid (a name plus a field value type) has a name, FieldSpec, that makes it read like a specification or options object, not a single column. The tests should call it by a name that says "one column of the table," so fixture tables and the lazy source constructor read plainly.

Today the helper in the valuegridtest namespace holds a UTF-16 name and a LONG type. MakeField turns one into an IQZXField through datadef::CreateSimpleField, then put_Name and put_type. LazySource takes a vector of them, builds one field per entry, and wraps the result with MakeFields. Each entry is plainly one column, so I rename the struct FieldColumn and rename the parameter and loop variable from spec/specs to column/columns to match. I keep the two members as they are, so brace-initialised tables keep compiling with no reordering. A typedef alias that keeps the old name would work but would leave two names for one thing, so I rename it outright.

Nothing in behaviour changes. The fixture tables elsewhere, kThreeFields and kFixtureFields, declare vectors of the old type and must switch to FieldColumn. I still need to search the project for any other use of FieldSpec. No new test is needed: the existing tests building and passing is the check.